When a session is detached at the desk, the phone can still upload an image for it. That image gets stored on the desktop and waits for a prompt that will be refused anyway. Images for detached sessions should be refused with the same explanation the phone gets for commands, and nothing should be kept.

Right now FollowedCommands::run refuses any command that DetachedSessions::named matches. It does this with a runtime_error whose text is an inline literal saying the session is detached at the desk. Image uploads never go through that path. The WebSocket server's receiveImage assembles the image and stores it on a worker without asking about detachment. I want the server to refuse such an image once it is complete, before storing it, and to give the same wording. So I'm moving that text into a static DetachedSessions::refusal and using it in run. This way the command refusal and the image refusal cannot drift apart.

I don't want the server to depend on DetachedSessions. Instead I'll give its Configuration an optional imageRefusal callback that takes a session ID. The controller wires it to detached->has(id), and an unset callback keeps today's behaviour. The model test should check three things. The image refusal should start with "upload_failed: this session is detached". The uploads folder should never be created. Desktop voice should not type into a detached session even when it is the one chosen at the desk.